When a folder upload stalls on one of the extra SFTP channels, the session keeps those dead channels and the job ends without a clear reason. A stalled folder job should fail with the same "no progress" message as a single-file upload and clean up what it left. The next job should open fresh channels. Separately, there is no way to force the two-channel split for a given file size, whatever the server grants.

Today `upload` picks its split size only from the grant: below `kSftpNarrowChannel` it uses `kSplitNarrowAt`, otherwise `kSplitAt`. A stall message is built inline from `writer.stallMs()`. I'll move that wording into a `stalled(acked, size)` helper so the folder path can reuse it. The helper takes its seconds from `kSftpStallMs`; I need to confirm that matches the writer's stall window. A `RemoteWrite` outcome where `writer.cutShort()` holds also means the channel is wedged. So it goes down the same path: renew channels and remove the temporary file, but keep the writer's own error text.

For folders, once `lanes->stalled()` is true, those lanes can't be trusted for anything. I'll read `acked()` first. Then a new `dropStalledLanes()` records their left-behind paths, abandons and resets `m_lanes`, and runs `takeBackLeftovers()` over the session's own channel. This lets `lanes()` reopen fresh ones next time.

The split override is process-wide, set through a static `setSplitAt`, and sessions run on their own threads. So it is an atomic, and 0 means the grant decides, as before.

Tests should check three things. A small override forces a second channel on a small file. A stalled folder job fails with the acked/total text. The following folder job opens fresh lanes. Each test must reset the override to 0 afterwards.